The HP-GL/2 writer now cuts large fills into pieces of at most 8,000 points so that readers with a small polygon buffer, such as hp2xx, can read them. For fills whose rings cross one another densely, though, the pieces grow roughly as the square of the points. A fill of about 1 MB as one polygon comes out at 100–200 MB and takes seconds and gigabytes of memory.

Such fills should cost only a few times their single-polygon form, and the cutting work should stay proportional to the points. Fills that part cheaply should still go out as bounded pieces that fill correctly.

Today the writer hands every large fill to the ring-set splitter and writes pieces that each fill even-odd on their own, none over PolygonBound points. Whatever the splitter has not parted when its work runs out goes out as RA rectangles. That work is governed by a global, HPGLCutWorkPerVertex. The rectangle test already depends on it: it zeroes the global through a small RAII struct and restores it afterwards.

The cost comes from dense crossings. When every edge crosses many others, each piece that must fill even-odd alone picks up cut points from all the crossings inside it. The total output, and the splitter's work, then grow with the crossings, not with the points. On the shared fixture and on random rings or triangles, this is where the 111, 198 and 127 MB files came from, against 1.25, 0.83 and 1.23 MB as one polygon.

The remedy is to bound the splitter's steps per point and the points it produces, and to fall back to the single polygon when the pieces would cost more. The single polygon is the pre-bound form: each ring point for point, closed back to its start, PM1 between rings, PM2 and FP at the end.

The existing code suggests another fallback, the RA rectangles, but rectangles for a dense, large fill would probably be no smaller and would lose the exact shape. The single polygon keeps the fill exact. What it costs is that small-buffer readers cannot read it, and I accept that only for fills that really cross densely. The global work knob is also awkward: a per-writer setting such as SetCutStepsPerPoint fits better. The rectangle test should switch to it rather than mutate shared state.

The other tests have to stay coherent with this. The cheaply cut fills must keep their pieces. So I add a band of 59,000 points wound twelve times to the hp2xx test as a fill that is expected to cut into pieces. hp2xx puts stray bars across its windings, as it does on 30 nested rectangles, so its picture is not compared, and the comment explains why.

A new test, DenselyCrossingFillsCostAFewTimesTheirPolygon, runs over the shared dense-crossing-rings fixture and seeded fills: one random ring, three random rings, random triangles, a random ring set, and a set of small tangles. For each, it pins down the following.

- The file size is at most three times the single polygon plus 1,000 bytes. I compute the single-polygon size with a byte-counting helper that mirrors the writer's line format.
- The counted cut steps are above zero and at most 320 times the points plus PolygonBound.
- The page fits the plot area, so nothing is clipped.

For the dense cases, I expect exactly one fill and no rectangles. The first polygon must exceed PolygonBound, and the written rings must equal the given ones point for point. I drop the closing point from each ring and sort by left end so that ring order does not matter.

For the small tangles, I expect more than two pieces, none over PolygonBound, and their union must ink the rings' even-odd fill. I check this on a grid of roughly 700 pixels across, ignoring points within 0.6 units of an edge. The test also requires at least a fiftieth of the grid to be inked, so that an empty result cannot pass trivially.